Several test files each build their own command for starting the quillet program (its path followed by the arguments) and each carry their own loop that turns a test picture into opaque RGBA bytes for the PNG encoder. These copies can drift apart: a fix to how the program is launched, or to the row order or alpha of the PNG input, has to be made in every file. I want one shared way for the tests to launch quillet and one shared picture-to-RGBA conversion, so every test starts the same program and writes the same PNGs. The tests should behave exactly as they do today.

The file-safety tests currently include "process.h" and pull Command, Process and ProcessResult in from pixeltools::testing with using declarations. A local Quillet(args) builds a Command whose argv is QUILLET_PROGRAM followed by the arguments, with nothing on standard input, and WritePng walks the picture from row height-1 down to 0. For each pixel it pushes the red, green and blue bytes taken from the packed colour (shifts of 16, 8 and 0) and then 255, and hands the result to lodepng::encode. The program test fixture has its own member Quillet that repeats the same argv construction before setting input and directory. The timing code's PrepareDirectory repeats the RGBA loop word for word for a 64 by 64 SpriteLike picture.

That is two copies each of two small pieces of logic. The RGBA loop matters most, because its row order depends on how Picture stores its rows. If one copy were corrected and the others were not, PNG inputs in different tests would quietly disagree. The argv construction is smaller, but it is the single point that decides which binary every test runs.

I am moving the RGBA conversion next to Bmp24File and Replicate in the picture helpers, declared with a comment saying it yields opaque 8-bit RGBA, rows top-down, as a PNG encoder takes it. I keep the bottom-up walk over y exactly as it is now and reserve width times height times 4 bytes up front. It returns std::vector<std::uint8_t> rather than unsigned char, which should be the same type for lodepng. WritePng becomes a single encode call with its ASSERT_EQ against 0 unchanged, and PrepareDirectory becomes one line.

For launching, I am adding a shared header that replaces the include of "process.h" and offers a function returning the bare Command for the program with the given arguments. I prefer a free function over turning QuilletProgram's member into a base class, because the file-safety tests use FileSafety, an alias of ScratchDirTest, and need the plain command with no job directory. Command has to be returned by value, as it is now, because the missing-TMPDIR case takes the command and then changes it, setting environment to a TMPDIR under TempDir() + "/missing", while the signal test passes it to Start. The fixture's member keeps its extra work: it takes the shared command and then sets input and directory to job_.

Since the using declarations go away, the new header probably has to make Command, Process, ProcessResult and RunProcess visible inside quillet::testing. I need to check that it does this without clashing with names already in that namespace. The signal test now reads the child's process id as job.child.id instead of job.child.pid. I still need to confirm that the process type reached through the new header spells the field that way, because kill must receive the real process id. Any other test that includes "process.h" directly, or defines its own Quillet, is worth a search too.

No test needs to be added. The safeguard is that the existing suites pass unchanged. The concurrent-jobs test shows that every launch still finds the program. The unwritable-files and signal tests show that a returned command can still be modified and used to kill a running job. Any PNG-based comparison shows that the shared conversion kept the row order and the 255 alpha.